The Go buttons in the merge-file dialog do nothing in real use. Showing a file in its folder only works if something has installed a handler first, and nothing ever does outside tests. Clicking Go next to a file that exists should open the file manager with that file selected in its folder. A missing file should still do nothing.

Right now `ShowFileInFolder` builds the path from the main or backup folder plus `m_name`. It calls `folder_shower()` only when the file exists and a function has been installed through `set_show_in_folder`. The header says that hook stays empty "until the platform offers a file manager call", so the buttons are dead in practice. The platform layer's process launcher, in platform/base/process_launcher.h, probably offers a `show_in_folder` that starts the file manager. I'll call it directly and delete the local `std::function` hook, its setter and the `<functional>`, `<string>` and `<utility>` includes, rather than keep an injection point that would only ever wrap one call.

The existence check stays, so a missing file still does nothing. The dialog has no log, so a file manager that fails to start goes unreported, as before. I'll say so in the header comment. The test should stop hooking the dialog and hook the process launcher with `set_process_launcher` instead, recording the arguments. With only the backup file present, exactly one launch should happen, and its arguments should contain that file's URI from `file_uri`, wrapped as `['...']`. The test must reset the launcher to null afterwards.